Deeply nested expressions whose every level leaves a value waiting on the x87 stack, such as max(1,max(1,...x...)), compile far slower than they should. Once the stack fills, values are moved to memory one at a time, and each move makes the compiler measure the whole list again from the first entry. Compile time therefore grows faster than linearly with depth. Such nests should compile in time roughly proportional to their size and still give the right value at every depth up to the nesting limit, with and without optimisation.

Today limitListDepth loops over the list. Each round it calls FirstEntryAboveLimit, which resets the run and generates every entry from index 1 in measuring mode until it finds the entry where depth goes past the limit. It then marks one result to be kept in memory and goes round again. A nest like max(1,...) of depth d keeps about one waiting value per level, so from the eighth level on, each level costs one more round. Every round starts again at the beginning, and the cost adds up roughly quadratically. The benchmark entry for this nest already says as much.

Keeping an entry's result in memory changes nothing the generator reads before that entry. So the next measuring run can go on from where the last one reached that entry instead of starting over. The work that needs to be resumable is in State. Generating an entry in measuring mode writes only the onStack/started/inverted flags of that entry and its parent, plus the scalar state (depth, overflow, tracking, the call and effect bits, used, the jump count and the code size). I plan to record all of that at each entry's start during a recorded run, in a per-entry struct. rewindTo can then undo the flag bytes from the last recorded entry back down to i, restoring each one to what it found, and then restore the scalars. FirstEntryAboveLimit gets an optional resumeAt, defaulting to 0 so that other callers keep measuring from the start. limitListDepth passes the index of the entry it last took. runList gains a Recorded template flag and a first index. resetRun and InitMeasure must clear recordedEnd, so that a run is only resumed on the same list and only when it actually got past resumeAt. Otherwise the code should fall back to a full run. The deepest point (maxDepth) is deliberately not rewound, which matches what repeated runs from the start would report.

The edge cases are an entry whose parent is outside the list, which I record as parent 0 and skip, and the flag vectors being sized for the run's list length.

The test needs to pin down values, not just successful compilation. It should build nests of several level shapes: sum, max, min with three arguments, prod, subtraction, division, sin, a two-bracket level and if. It should use depths of 7, 8, 9, 17, 100 and 255, skipping any where depth times the brackets per level exceeds 256. It should compare each result against a reference that applies the levels one by one from x, under both optimise settings. A wrong rewind would show up as a wrong value or a refused compile at the first spilled level and beyond.